The ruin step in the local search always picks its seed target without regard to route, so it never deliberately attacks the most expensive route. The ruin should be able to centre on the longest (highest-cost) non-empty route, so that its first removed string comes from there, with a setting for how often it does this. Breaking up the costliest route is where improvement is most likely. A test should confirm that a fully centred ruin cuts that route first.

Today RuinAdjacentStrings takes a solution, the neighbour lists, a RuinSettings and an rng, and returns the removed targets in order. The seed target, and so the first string, is not tied to any particular route. I want a probability-like field on RuinSettings, which I'll call longest_route. When it fires, the seed comes from the route with the highest cost among routes that hold at least one target. Setting it to 1.0 should make that deterministic. Putting this in the settings rather than adding a separate ruin function keeps the single call site and lets tuning mix it in. Empty routes have to be skipped, or a zero-target route could win when costs tie oddly. Ties go to the lowest route index.

For the test, inside the existing construction test I'll take a fully assigned, feasible solution and find the top-cost route with a strict greater-than, so ties keep the first index. I'll ruin a copy with longest_route at 1.0 and assert that the first cut target belonged to that route in the original solution. I only check the first element. Later strings spread through the neighbours, so their routes are not pinned down.